The main window has several rough edges. It always opens centred instead of where the user left it, and after login it grows taller and can end up below the bottom of the screen. The menu entries for room features that are not built yet look usable but do nothing. Ctrl+F12 is taken system-wide even though nothing uses it yet. The status button's arrow covers the end of "Online". Focus does not land in the member name box once the link comes up. Message boxes are not tied to the main window. Opening a conversation with a contact who shows a status message loses that contact's id and do-not-disturb state.

Today the constructor sizes the window and always centres it on the primary screen, and nothing records where it was when the program closed. I want to read a saved place under a fixed key from the program folder, fall back to centring when there is none, and write the place back in closeEvent. The saved place can be off-screen if the screen layout changed since the last run. Also, ShowContactPanel resizes to kLoggedInHeight, so a window left near the bottom would reach below it. So I clamp after every show in showEvent, and again after the login resize, but only when the window is visible. The About window gets the same clamp, but only on the show that actually opens it, so a raise does not move it.

FormShow registers the Ctrl+F12 hot key unconditionally, although capture mode belongs to the favourites window, which does not exist yet. I am pulling that into one routine that takes the key only when the first show has happened and the favourite-rooms feature is available. It drops the key when either condition is no longer true. SetFeatureAvailable calls it whenever the favourites switch changes, and FormShow calls it in place of the old block. The menu entries for the room directory, admin-code join, favourite rooms, the support panel, the command window and file sending are registered with a feature-switch set. They then stay visible but disabled until their feature is turned on. The send-file action lives in the contact tree, which is why it is fetched through VTS. Disabling spViewCategory also has to stop its click from emitting ViewCategoryRequested.

OpenConversation finds the contact with an exact IndexOf on the Name column. A tree row that carries a message, like "bob[at lunch]", therefore finds nothing. The id then goes out as 0 and the status is empty, so the DND check is silently skipped. ContactActions::ViewProfile already has the better matching: it walks the tree's rows in order and matches the table's Name by case-insensitive partial key. I am moving that loop into a shared lookup so both callers agree, instead of patching OpenConversation with yet another string rule. With one row pointer for both the online and offline cases, the two emit paths collapse into one. Whether the lookup should still write the id back into the row, as the old loop did, needs a look.

The status button is a QToolButton with InstantPopup, and its menu indicator was drawn over the text. I am giving it a minimum width from the font metrics of "Invisible", the longest presence, plus twice the style's menu-indicator metric and a small margin. I avoid a hard-coded pixel width so the fix holds across styles and fonts.

The name box and password are disabled until the link is up, so they cannot take focus early. SetLoginControlsEnabled is the place to set focus on cbName and select the remembered name, so that typing replaces it and Tab keeps it. The edge case is a user who has already clicked into the name box, its line edit or the password. I leave focus alone when the focus widget is one of those. The Dialogs calls get the main window as parent, so boxes centre on it and stay modal to it.

Tests should pin down that each unbuilt entry is present, or for send-file at least exists, and is disabled. A click on spViewCategory should emit nothing until its feature is on, and switching it back off should disable it again. The working entries must stay enabled. A second test should seed a saved place low on the screen, check that the window opens there, is still fully on screen after login, and keeps its place for the next run. It should also check that focus sits in the name box once the link is up. On the conversation side, staff accounts at levels 2 and 4 listing the same contact can show the DND rule being applied.